Several custom picture panes, the gradient control, the image and poster panes, and the splitter each carry their own copy of the same plumbing. Each has a private helper that makes a port current and restores it on scope exit. Each also has the same hand-written code that installs user-pane draw and hit-test procs, then removes them and clears the control reference on destruction. The copies already differ slightly and are easy to get wrong when a new pane is added. I want one shared implementation of this behaviour, with every existing pane behaving exactly as it does today.

In the crop pane today there is an anonymous-namespace `PortSwap` class. It calls `QDSwapPort` in its constructor and `SetPort` back in its destructor, and it is used in `DrawPane` (twice, once for the compose buffer and once for the window port) and in `OnHitTest`. The drag pane and the splitter each define a byte-for-byte identical copy. The destructor of `CZR_ControlPictureCrop` does several things in order:
- it bails out if `installed` is false or the control handle is no longer valid;
- it nulls both the draw and hit-test user-pane procs;
- it zeroes the control reference, but only if that reference still points at this object viewed as a `CZR_Control*`.

`OnAttach` does the reverse. It sets both procs and sets `installed` only when both `SetControlData` calls return `noErr`, and the `&&` means the hit-test proc is never set if the draw proc fails.

The root issue is plain duplication rather than a functional bug. The same teardown sequence appears in the crop, drag and gradient controls. The image and poster panes set only a draw proc through a differently spelled cast. Any fix to the ordering or the reference check would have to be made in every copy.

My plan is to promote the port helper to a public `ZR_PortSaver` class, declared next to `ZR_CopyPortBits` and `ZR_CopyBitsToWindow` since every user already works with those. The proc handling goes into a new `ui/ZR_UserPane.h` with two functions. `ZR_SetUserPaneProcs(control, draw, hit)` returns whether installation succeeded and allows the hit-test proc to be omitted, so the image and poster panes can pass only a draw proc. `ZR_ClearUserPaneProcs(control, owner)` performs the validity check, nulls both procs and resets the reference conditionally. I am keeping the `installed` test at the call site rather than inside the helper, because the flag belongs to each pane and the gradient also needs it to decide whether to install its hit handler.

The subtle part is the reference comparison. The stored value is `reinterpret_cast<intptr_t>(static_cast<CZR_Control*>(this))`, so the clear helper should probably take a `CZR_Control*` and compare against that pointer. If it took a more derived pointer, the values could differ under multiple inheritance. The validity check must stay inside the helper so that a pane outliving its control still does nothing harmful. The set helper must keep the short-circuit so a failed draw install leaves no hit proc behind. Where the hit proc is null, it should probably not touch the hit-test tag at all, which keeps the image and poster panes as they are today.

Beyond this file, the drag pane, gradient, splitter, image pane and poster pane all switch to the shared pieces. I need to confirm that every file using `ZR_PortSaver` reaches its header, in particular the splitter, which gains no new include. The new header and its implementation file also have to be added to the build.

Tests should pin down the following:
- after drawing or hit-testing, the previously current port is restored;
- destroying a pane whose control is already disposed is a no-op;
- the control reference is cleared only when it still names the pane;
- `installed` is false, and no hit proc is set, when the draw proc cannot be installed;
- panes that install only a draw proc still render through it.